In the main window, some captions are wider in the current font than the fixed pixel layout allows, so text gets clipped or overlaps. The firmware version value can run into its "Firmware" caption, and the footprint value can run into its caption in the key group. The "Network" group in the current-settings area and the network radio group in the new-address area are too narrow for their service/working items, which get cut off. Captions and values should be fully readable whatever the font. On fonts where nothing is cramped, the layout should look as it does now.

Today BuildControls puts every widget at a fixed pixel position. LabelVersion sits at x 74, to the right of Label1 (the firmware caption at x 12), and its width is 329 − 74 − 4. LabelFP sits at x 80, after Label7 at x 12, and its width is 232 − 80 − 4, so it stops before ButtonGetFP at 232. Those offsets assume the caption text ends before 74 or 80. With a larger or wider system font, or a translation that makes the caption longer, the caption grows past that point and the value label draws over it.

The network boxes have a similar problem. GroupBox1 is 129 wide and its two checkboxes start at x 8. RadioGroupNewNET is 129 × 53, and its inner layout has margins of 8, 2, 4, 2. The item names for service and working mode do not fit in what is left, so the checkbox and radio texts get clipped.

For the value labels, I want a small helper that takes the caption label and the designed left edge. It returns the larger of the designed left and the caption's right edge plus a 6-pixel gap. Each value label then sits at that point, and its fixed width is worked out from its real x instead of the hard-coded 74 or 80, so the right edge stays at 329 − 4 and 232 − 4. I could switch these group boxes to real Qt layouts, but the rest of the form is absolutely placed to match the designed geometry, and one cramped spot doesn't justify rebuilding it all. Pushing the label right only when needed keeps the designed look on fonts where the caption already fits. This relies on the caption label's width being right at the moment I read it, just after MakeLabel. That probably means MakeLabel sizes the label to its text, for example with adjustSize. I need to check that. If it doesn't, label->width() will be a default size and the offset will be wrong.

For the network boxes, I widen GroupBox1 and RadioGroupNewNET from 129 to 135. The radio group also grows from 53 to 55 tall. I move the checkboxes in from x 8 to x 4. In the radio group class, which lives in another file, I reduce the layout margins to 4, 0, 2, 0. Both boxes then give their items about the same room, and they still look alike. At 104 + 135 = 239, GroupBox1 still ends before ButtonGetAddress at 243. In the new-address box, the radio group now ends at 239, before ButtonSetAddress at 244. The taller radio group needs a look against the bottom of GroupBoxModemNewAddress, whose height is set elsewhere.

One edge case: if a caption is very wide, the computed width of a value label can get small or even negative. setFixedWidth with a negative number acts like zero, so the value disappears but nothing overlaps. I accept that for now instead of reflowing the whole group. The 6-pixel gap is a guess that matches the spacing in the rest of the form.

For a test, I would build the form with a noticeably larger application font. Then I check that LabelVersion.x() is at least Label1's right edge plus the gap, and the same for LabelFP and Label7. LabelVersion's right edge should stay at 325 and LabelFP's at 228. With the default font the two labels should still sit at 74 and 80 whenever the captions fit. I would also check that the checkbox and radio texts' size hints fit inside their group boxes, and that none of the network boxes overlaps its neighbouring button.